The plot handoff behaviour at the sixty-character command-line limit is split across two separate tests, one for exactly sixty characters and one for a line one longer that goes into a batch file. I want a single test that covers both sides of that limit, so the boundary is checked and read in one place.

Today one test sets TempDir to a slash plus 34 characters. Run through the default dialog answers, that gives a command line of "./WVESKART " plus TempDir plus "/veskart /CHPL", exactly 60 characters, with AbortFlag at 0. A second test uses a slash plus 35 characters, so the line is 61 characters and goes into a batch file named without a dot. These are the two halves of one boundary, and the suite is being tightened elsewhere by folding such paired checks together. I will fold the 61-character case into the 60-character test and rename it so the name states both outcomes.

In the merged test, the second half reuses the `line` variable, so I clear it rather than declare it again. It still opens its own DialogScript in a fresh scope, so the first half's scripted answers cannot leak into it. What I need to check is whether the second half relied on a fresh fixture for anything beyond `line` and TempDir, such as AbortFlag or leftover files in the old directory. Other merged tests reset state explicitly, and this one may need the same. The test should still pin down the exact 60-character line text and length, and that one more character moves the command into a batch file.